Zip items compressed with Deflate64 cannot be extracted today. The engine rejects them with its own Deflate64 error, so users lose data they could otherwise recover. Such items should decode like Deflate items, with the same size and CRC checks and the same damage reporting.

Today TQPItemFacts::Decodable accepts only kMethodStored and kMethodDeflate. In QPPlanItemData, any other method is marked not decodable, and kMethodDeflate64 is singled out to get TQPDecodeStatus::Refused. The run then turns that status into the neDeflate64 error. The decoder is gaining a Deflate64 path in RunDeflate64, so I let Decodable accept kMethodDeflate64. With that, the special case in the planner has no purpose. Every method that still cannot be decoded simply becomes Damaged. I am dropping the Refused status completely rather than keeping it around unused, which also means deleting its case in Settle.

From there a Deflate64 item takes the normal planning path: the crypto setup, CheckIntegrity and StoredCrc all apply to it. After decoding, the produced size and the CRC are checked just as for Deflate. The existing test item with the Deflate64 method holds only "x", which is not a valid Deflate64 stream. It should now fail with native error 8, where it used to fail with 55, and the test needs to expect that.